Reading metadata from an image file should involve the outside camera-raw decoder only when the file really is a camera-raw file. An ordinary TIFF, in either byte order and with or without an EXIF directory, should be read by our own code without loading that decoder. TIFF-structured files that carry a maker note or a DNG version tag, or that start with a raw magic number in place of 42, should be handed to it. The file name should not decide this. If the decoder lists nothing, metadata reading should still succeed, so loading a plain TIFF never depends on the raw component.

Today the metadata reader's choice about when to ask the camera-raw decoder for tags is not something the tests pin down. The only raw double in this test file implements IRawImageDecoder alone. It counts opens, decodes and closes, and its registration is written inline in CameraRawFilesGoToTheRawDecoderFirst. Nothing checks how MetaDataFromFile behaves when a raw decoder is registered. The likely result is that the reader either passes every TIFF-shaped file to the outside decoder or makes the choice some other way. Both are wrong: a plain TIFF would needlessly depend on the raw component, and a raw file could lose its maker-note data.

The decision has to come from the file's contents. Every case in the test ends in .tif, so the extension cannot separate them. The sniff reads the byte order mark and the magic number. A magic other than 42, such as the 0x4F52 that Olympus files use, means raw straight away. For a magic of 42 it walks the first directory and looks for a maker note (0x927C) or a DNG version (0xC612). An EXIF pointer (0x8769) on its own does not make a file raw. Real files usually keep the maker note inside the EXIF directory, so the walk probably has to follow that pointer as well. In the test, though, the maker note sits in IFD0, so the check must find it there too. Always asking the raw decoder and falling back on failure would be simpler. But it loads the component for every TIFF, and that is exactly the dependency we want to avoid.

Edge cases mostly come from the bytes themselves. Big-endian files must be read with the right order, so the maker-note case is built with 'M' and the plain case is also produced big-endian through ImageMagick's -endian MSB. Offsets in a small file must be bounds-checked. The hand-built files are padded to 64 bytes, with the EXIF directory at offset 26 holding zero entries. When the raw decoder answers OpenTags with S_FALSE and lists nothing, MetaDataFromFile should still return S_OK, presumably by falling back to our own reader.

For the test, RawDouble also implements IRawImageTags. OpenTags bumps a new static `listed` counter and returns S_FALSE. The directory getters, GetDirectoryCount, GetDirectoryKind, GetDirectoryOffset, GetValueBase and GetByteOrder, all return E_FAIL, and QueryInternal hands out the new interface. I move registration into a RegisterRawDouble helper. It uses ASSERT, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. CameraRawFilesGoToTheRawDecoderFirst switches to the helper.

The new test, MetadataAsksTheRawDecoderOnlyForCameraRaw, checks the whole rule. Two ImageMagick TIFFs (little- and big-endian) and a handmade little-endian file with only an EXIF pointer each expect zero listings. A big-endian maker-note file, a DNG-version file and an ORF-magic file each expect exactly one. Every case must still return S_OK, and the class object is revoked at the end. The counter is reset before each case, so every count stands on its own.

Separately, one loop over Case values in ADamagedMetafileFailsWithItsReason needs rewrapping to fit the line length, with no change in behaviour. The production change lives in the image file's metadata path, and I still need to look at how that path reaches the raw decoder today.